When neither HOME nor XDG_DATA_HOME is set, the mapper can leave its settings and a folder of opened documents in whatever directory it runs from. It should write nothing there: settings should last only for the run, and opened documents should go to a private temporary place.

Today App::cacheFolder returns prefFile(prefPath, "open") whatever prefPath holds, and shutdown always saves the settings through prefFile(prefPath, kSettingsName). With no preferences folder, prefPath is probably empty, so both paths likely resolve against the working folder. Shutdown should skip saving when prefPath is empty. For documents, I add a helper in the files code that makes one folder per run with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. mkdtemp creates a uniquely named folder readable only by the user, which a fixed name under /tmp would not give. A function-local static makes the folder at the first call and reuses it afterwards. If mkdtemp fails, the helper returns an empty string, and the callers of cacheFolder still need checking for how they handle that.

Nothing should be created until a document is opened. A test that runs screenshot mode with HOME and XDG_DATA_HOME unset and TMPDIR pointed at a scratch folder should find only the picture written. Both the working folder and TMPDIR should stay empty, and the kNoPreferences note should appear on stderr exactly once. A second test should check that printing with a real HOME creates no preferences folder.